When the script fuzzer runs a replay-saving command, the replay file is written wherever the script says. That is usually the directory the fuzzer was launched from. Fuzz runs should only write into the fuzzer's own folder, as screenshots already do, so a run cannot litter or overwrite files elsewhere.

In LLVMFuzzerTestOneInput, the loop over parsed commands already rewrites a few commands before running them. A SIM_SHOT command has its file forced to a fixed path under FuzzFolder(), and past MaxShotsPerInput it is turned into SIM_STATE. SIM_REPLAY commands are left alone, so they keep whatever file name the fuzz input supplies. That name is probably resolved against the working directory. The fix is to treat replays the same way as shots: keep a static path, FuzzFolder() plus "/game.replay", and assign it to c.file.

I could reject or drop replay commands instead. But redirecting them keeps the replay-writing code path under fuzzing, which is the point. One fixed filename means repeated replays overwrite each other rather than piling up. I'm not adding a count cap like the one shots have. A test should feed a script that saves a replay under an arbitrary name and check that the only file written is the one in the fuzz folder.